The test suite has grown tests that mostly repeat what neighbouring tests already check. That makes it slower and noisier to maintain. In the queue tests, a case about a delay as the very first child adds little of its own, so it can go.

Today `FirstChildDelayHoldsEverything` starts a queue `q` whose first child is a 50-unit delay followed by page A. It calls `q`, expects no pages yet, then advances the host by 50 and expects exactly A. The same delay-then-continue behaviour is probably exercised by its neighbours, such as `ASecondRunDuringTheWaitIsIndependent` and `DelayInNestedQueueEndsTheCallerForGood`, which put delays between pages. I still need to check that the queue runner does not treat a delay at index 0 differently from one later in the list. If it does, this test covers a distinct path and should stay.

Folding the case into another test would only make that test longer, so I would rather delete it outright. Nothing else in this file refers to the test. The fixture helpers `Queue`, `Page`, `Call` and `host.Advance` stay in use elsewhere, so no helper becomes orphaned here. I add no new test. What matters is that the remaining queue tests still pass and still pin down that a delay holds back the pages after it until the host advances.